The document editor has two faults. First, opening a saved invoice right after starting a new document that was never changed leaves the "&Drukuj" button greyed out, so the invoice cannot be printed. It prints fine when reached by other routes. The print button should depend only on the document on screen: disabled for a new document, enabled for a saved one when printing is available. Second, a long payer or recipient name is simply cut off in the header and totals page. It should end in "…", with the whole name shown in its tooltip.

Today the print button is disabled in two places outside the button logic. NewDocument calls PrintSaveBitBtn->setEnabled(false) after PrepareEditor, and the failure path of LoadForCommand does the same. UpdateMainButton, in its unmodified branch, enables the button whenever a PrintDocument handler exists. SetModified only reaches UpdateMainButton when the modified flag actually flips, because of its early return on modified == m_modified. So after an unchanged new document is replaced by a saved invoice, the flag goes from false to false, UpdateMainButton never runs, and the disable forced by NewDocument stays. The caption stays "&Drukuj" but the button is dead. If the new document was changed first, the flag does flip, and the bug hides.

I could re-enable the button by hand in the load path. That would add a third place that pokes the button directly. Instead I want the button to be a function of the document alone. The unmodified branch of UpdateMainButton will enable printing only when PrintDocument is set and Doc->IsNew is false. That folds the "new document has nothing to print" rule in where the rest of the button state lives. Then the two explicit setEnabled(false) calls go away, because they would only fight the computed state.

For that to hold, SetModified must call UpdateMainButton on every call, not only on a change. I still want to avoid redoing ShowLineDetail(CurrentLine()) on every call, since the line detail only depends on the modified state changing. So I keep a local flag for whether the state changed and guard only that call. The enabling of rdgRabatOdCeny and cboWalutaDokumentu already happens before the early return and is untouched. I'll leave a comment saying why the buttons follow every call, so nobody reintroduces the shortcut.

The cases a test should pin down each pair a caption with an enabled state:
- A fresh new document: "&Drukuj", disabled.
- A saved invoice opened after a new document was closed with Escape: "&Drukuj", enabled.
- A saved invoice opened directly over an unchanged new document: "&Drukuj", enabled.
- A saved invoice opened over a changed new document, with the discard question answered yes: "&Drukuj", enabled.
- A ProForma: "&Zapisz", enabled.
- A new document opened after a saved invoice: "&Drukuj", disabled again.

Each case should reset the form to unmodified before the next one, and PrintDocument has to be stubbed so printing counts as available.

For the names, EditPlatAdr_nazwa and EditOdbiorcaAdr_nazwa are built with valueLabel, and the caller then sets the font bold by hand. Both spots repeat the same four lines. I'll add a small nameLabel helper next to valueLabel. It builds a TElideLabel from core/controls instead of a plain QLabel, keeps the 40-pixel minimum width and the Ignored horizontal policy, and makes the font bold. The Ignored policy matters: it lets the layout squeeze the label below the text's width, which is exactly when eliding kicks in. Both builders, BuildHeader and BuildTotalsPage, then call the helper. The new include goes at the top of the file.

A test should use a customer with a very long name and narrow the form. It should pick that customer through FirmySB for the payer, and through OdbiorcaSB on the second tab for the recipient. It should check that text() still returns the full name, and that the label ends in "…" with the full name as its tip. Since the tip probably follows what the label last painted, the test should grab the label before reading it.